When an output file joins streams from more than one input in two-pass mode, the joined copies share group 0's bitstream filter chain and pass log file. Cleanup must release each shared resource exactly once, never twice or not at all, and a test should prove this.

The cleanup test currently opens the same input twice and an output with only "-pass 1 -passlogfile", with and without join. Then it calls release_engine_records and checks that the lists are empty. With no video codec or bitstream filter given, I doubt the join path ever creates a shared bsf_ctx or a pass log that both copies point at, so a double free or leak there would go untested. I add "-c:v mpeg4 -bsf:v null" so that group 0 gets a real filter chain and a log file.

In the join case the test asserts that Ost(2) has the same bsf_ctx as Ost(0), that Ost(0).logfile is non-null, and that Ost(2).logfile is the same pointer. That makes the sharing explicit. The address sanitizer then catches it if cleanup frees the shared pointers twice. The release code probably needs to skip borrowed pointers on join copies, which I still need to check. The non-join case keeps the existing checks.